With the tuner present, stopping generation blocks the window for about half a second while it sleeps out the tuner's pause. The window should stay responsive through that pause. A start requested during the pause should still wait until the pause is over, and a new stop should cancel that pending start.

Right now StopGeneration kills timer 9 when the tuner is present. It then calls std::this_thread::sleep_for with a 510 ms pause, which freezes the main thread and the whole window. I want the pause enforced on the start side instead. A stop records when the pause ends. A start that comes too early arms a one-shot timer for the remaining time, and the timer resumes the start if generation is still running. That needs a new timer identifier with its own period, 510, kept here beside the other identifiers and periods. The control's constant then takes its value from it, so the two cannot drift apart. The panel has to list the new identifier in its connect and stop loops and map it to a QTimer on the form.

For edge cases, a second stop has to drop a pending start and kill the pause timer. The remaining time is rounded up and never less than 1 ms. The timer kills itself when it fires, since these timers repeat. A test should show that stopping returns at once. It should also show that an early start begins only after the pause, and that a stop during the wait cancels that start.